Several test files give their small file-local helpers very generic names. The image decode meter tests have one that turns an image into a vector of 32-bit words, and others use names like a byte concatenator, a path-kinds string, a URL parser and a label-texts collector. When these test sources are compiled together, as in a combined or unity-style build, the generic names probably collide or become ambiguous, and the build fails. Each helper should get a name specific to its file so the tests build together. Every test must still check exactly what it checks today.

In the decode meter tests, `wordsOf` takes an `Image` and returns one `std::uint32_t` per pixel. It reads `premultipliedRows()` over `pixelWidth()` by `pixelHeight()`. Several tests compare those vectors. One checks that a metered decode gives the same pixels as an unmetered one. Another checks that a progressive JPEG cut to its DC scans matches the whole decode at an eighth or less. The same test also checks that progressive and sequential greyscale JPEGs agree at 64 by 32. The budget test uses it to get the reduced image's words and compare them with block means it computes itself. The helper works. The problem is only its name.

`wordsOf` is a name any image-related test might pick for itself. The sibling files have the same kind of thing: `concat`, `kinds`, `url` and `Texts`. These sit in anonymous namespaces or as plain file-level functions. If the sources are merged into one translation unit, or if other helpers with the same name and a compatible signature end up visible, the compiler sees redefinitions or ambiguous overloads. `url` is also an easy name to shadow or clash with in networking code. I am probably dealing with a build that combines test sources, so the fix is to make each name specific to its file.

I could wrap each file's helpers in a uniquely named namespace. But that means touching the structure of every file, and the `TEST` bodies would need qualification or using-declarations anyway. Renaming is smaller and easier to read. `wordsOf` becomes `meterWordsOf`. The siblings become `concatBytes`, `pathKinds`, `testUrl` and `LineTexts`. Each name says what the helper is for, and none keeps a bare generic word. I leave the bodies as they are, so the comparisons stay byte-for-byte the same.

All call sites have to follow the rename. In the meter file there are eight calls across three tests, and I have to catch both sides of each `EXPECT_EQ`. With the longer name, the progressive-versus-sequential comparison no longer fits on one line, so I break it after the first argument. The keyed archiver test has a long `concat` expression whose continuation lines are aligned under the opening brace. The longer name shifts that alignment, so every continuation line moves with it. In the line chart tests, the range-for over `Texts(empty->yChartLabels())` needs renaming too, not just the `EXPECT_EQ` calls. Before finishing I should search each file for any leftover use of an old name. Other test files may define the same generic names, and those still need a look in case they clash with each other.

Nothing here changes behaviour. The assertions, messages and expected values are untouched. That includes the 17 by 9 expected vector and the warning text about the 264 by 136 picture. The real check is that the whole test set compiles and links as one build and the same tests pass as before. No new test is needed. The existing ones, now building side by side, pin down that the renamed helpers still return what they did.